The spectra command builds each record's report from one pass of the spectrum analysis, but when accuracy columns are requested it recomputes per-period accuracy separately from the time step and period list. The report and its accuracy columns should come from a single computation per record, so they cannot drift apart.

Right now SpectraCommand::Run passes the record, settings, damping ratios and periods straight into BuildSpectraReport, which runs the analysis internally. If accuracyColumns_ is set, it then calls ComputePeriodAccuracy on its own with record.TimeStep(), analysis.periods and settings.maxDtOverT. That is two independent paths that both have to interpret the same inputs the same way. ComputeSpectra now returns a SpectraResult that already carries the accuracy rows, along with the time step and sample count, and the suite computation uses it too. So I call ComputeSpectra once per record, hand the result to BuildSpectraReport, and feed result.accuracy to InsertAccuracyColumns. That also lets me drop the SpectrumAccuracy include here.

I am not keeping the old ComputePeriodAccuracy call. It would be a second source of truth. BuildSpectraReport's signature has to change to take the result, and its other callers probably need a look. A test should pin down that every SpectraResult's accuracy matches the integrators' sub-step counts. That includes the zero period and the 2.0 s period at dt/T of 0.005.